When a GL context renders in software (for example Mesa's llvmpipe), presenting a frame is slow. Every present pushes the whole frame through GL even when little has changed. Presenting should cost less in that case. Only changed parts of a frame should reach the display, so software-rendered setups stay responsive.

Right now WindowGl::Upload takes only the pixels, size and pitch. Once the texture already matches the frame size, it re-sends the whole frame with texSubImage2D. Under a software GL that full upload, plus the draw, is the cost. I want Upload to accept an optional list of changed ScreenRects in frame coordinates. When the texture already holds a frame of this size, it then sends only those rectangles, offsetting into the source by part.y times pitchBytes plus part.x. A size change still needs the full texImage2D. A null list keeps the old full upload, so other callers are unaffected.

Separately, I'll add IsSoftware(). It checks GL_RENDERER for llvmpipe, softpipe, swrast or "Software Rasterizer", which means Load must fetch glGetString. Window uses it to present through SDL's window surface and to report that vsync can't be waited on. Partial uploads are only correct if the texture still holds the last frame. So exposure, resize, maximize, restore and a texture present must all invalidate the tracked changes. Tests should check partial versus full upload and the renderer-string detection.